Several graph filters still run only on the processor under Direct3D 11, even though the back end has shaders for the simpler filters. These are level, bright clip (less or greater, with or without a fill), HSB, brightness scale, gradient map (normal and reversed) and the Y2UV1-to-RGB conversion. They should go through the shader path as well, and they must give exactly the pixels the processor gives. That includes odd arguments such as an inverted range, a hue type other than 0 or 1, and UV planes at half or quarter size. Otherwise output would change depending on which path runs.

Today the shader path's slot table stops at the RGBA mix shader, and `ShaderSlot` knows only the request, so the filters listed in the task fall through to -1 and stay on the processor. Several of them pick their shader variant from their arguments, not just their type. Bright clip depends on the fill flag and on less versus greater. HSB depends on whether the hue type is 1. The gradient map depends on the reverse flag. So `ShaderSlot`, and `GraphFilter_D3D11_Serves`, need the `FILTER_PARAM` as well as the request. I also need a slot for each .pso file, with a static_assert so the file table and the enum cannot drift apart.

Exact agreement with the processor is the hard part. The software functions fold their arguments in integer and float steps: `Trunc` of clamped values, the level gamma table, the clip limit in 1/4096 of a luminance step, and the HSB e/k/g in 1/256. If the shader side redid that arithmetic on its own, rounding could differ. Instead I pull the settling into shared helpers that both paths call: `GraphFilter_LevelSetup`, `GraphFilter_BrightClipLimit`, `GraphFilter_HsbSetup` and `GraphFilter_BrightnessScaleSetup`. The software filters become thin callers. The shader constants then come from the same integers. Level also hands over its gamma table pointer, so the curve can be uploaded, or at least checked, the same way.

The gradient map and the YUV conversion read a second graph, as blends already do. A small `SecondGraph` helper that returns the extra handle, or -1, keeps that choice in one place instead of spreading it through the execute path.

Several edge cases are worth covering:
- A level step where min is above max; the setup clamps min down, giving a zero range.
- A very low gamma.
- Brightness scale with lower above upper.
- HSB with hue type 7, which the software treats as the base case with a clamped hue.
- HSB type 1, where e wraps past 1536.
- Y2UV1 UV planes at full, half, and quarter-width full-height sizes. The shader has to sample the UV texel the way the processor indexes it.
- Bright clip without a fill, which leaves rejected pixels alone. Run in place, it copies the kept pixels onto themselves, and the result should equal the input.

The existing `ShaderPathMatchesTheProcessor` test runs each case both ways and compares the pixels. I add cases for each filter and its variant, and I build half-size and quarter-size UV graphs from the blend pixels for the YUV cases. I also extend the in-place test with a bright clip that has no fill, threshold 128 and compare less, and expect the picture unchanged. That pins down that the fill-less shader variant keeps the destination's own pixels.